Building the patch graph spends too long choosing each pixel's best-matching neighbours. Every slot that gets filled triggers a fresh scan of the pixel's whole window of weights, so the cost grows with window size times slot count. Large search windows or many slots make this dominate the build. I want this selection step to be much cheaper. The resulting graph must stay bit-for-bit the same: the same neighbours in the same order, the same weights, the same 0.001 cutoff, ties still broken by the first position in scan order, and zero, negative or NaN weights still ignored.

Right now `selectNeighbours` first zeroes the centre and enters the nearest neighbours. Then it loops while the pixel's graph row has free slots. Each pass calls `findBestCandidate` on the full window. That function takes a per-lane maximum over `kLanes`-wide strides, folds in the tail and the lane maxima, and returns -1 unless the maximum exceeds 0.001 as a double. Otherwise it scans again from the start for the first entry equal to that maximum. The chosen entry is inserted and zeroed, and the loop repeats. So each pick costs up to two full window passes, and everything the previous pick established about the rest of the window is thrown away.

Zeroing one entry only changes the maximum of the run of `kLanes` entries that holds it. My plan is to keep one maximum per run of `kLanes` window entries. I fill these once per pixel. A pick then scans only those run maxima to find the largest value, walks to the first run whose maximum equals it, and walks inside that run to the first matching entry. After zeroing it, I recompute only that run's maximum. That is about windowSize/kLanes plus kLanes work per pick instead of the whole window. Tie order still holds. If an earlier entry equalled the best, its run's maximum would be at least the best, and no maximum can exceed it, so that earlier run would match first. The weight I insert is the best value itself, which equals `window[q]`.

I considered sorting the window once, or using a heap or `nth_element`. They do more work when only a few slots are free. They also need care to keep first-in-scan-order tie breaking, which is exactly what bit-identical output depends on. Run maxima keep the existing scan semantics and need only a small scratch array.

One reduction, `largestWeight` over a half-open range, serves both the per-run maxima and the search across them. It keeps the old semantics by starting from 0 and using a strict `>`, so values ≤ 0 and NaN never win, and it returns 0 when nothing qualifies. The 0.001 test stays on the double-converted value, so an all-empty window still stops the loop. The last run may be shorter than `kLanes`, so its end is clamped to `c.windowSize`. The number of runs is the rounded-up quotient. I also return early when the row is already full, which skips building the run maxima for nothing.

The scratch array is allocated in `buildPatchGraph` with room for `c.windowSize / kLanes + 1` floats, which covers the rounded-up run count. It is passed down to every `selectNeighbours` call, added to the allocation-failure cleanup, and freed beside the two window buffers. Sharing one array assumes the visit loop runs sequentially. It looks that way, but I still need to confirm nothing runs those visits concurrently.

A test should pin down that the produced weights and neighbours match the old behaviour bit for bit, using the existing exact-bits comparison helper. Inputs need to cover these cases:
- a window size that is not a multiple of `kLanes`, so the last run is partial;
- repeated equal weights in different runs, to check tie order;
- NaN and negative weights;
- windows where every weight falls below the 0.001 threshold;
- more slots than there are qualifying candidates.